When manual control is left (on program exit or on closing the window), a note appears saying the drive has stopped. Under that note, the drive's windows should all show what it reads at that moment. Today a value window that reads one entry per tick can still show a speed from before the stop. Every window of the drive should show its current, stopped values.

ReadActiveDeviceWindowsAgain walks the polls reading the drive's bus and address. For each visible widget that is not inside the excepted window, it polls again. A value window such as the reference pane normally reads only one entry per poll, using record.EntryIndex, unless its kind has ReadsAllEntries. So a single poll round after the stop refreshes one value, and the others, the speed among them, stay stale under the note. I make the value windows read every entry while a WholeValueReading object lives. I create one for the duration of this loop, before iterating PollsReading. This works better than forcing ReadsAllEntries per kind, because normal ticks keep their cheap one-entry-a-tick pacing.

The same round also has to wait for the drive to stand still, not merely for the stopping state. That is handled in StopAndReadBack through kStoppingState. The test slows deceleration and first waits for the pane to show a running speed above 100. It should then pin down that after the note, the reference and state panes show one consistent reading with no old speed.